The picture-reading error and warning messages spell "imagen" with an accent ("imágen"), which is wrong in Spanish. These messages reach the user when a JPEG has too many scans, is damaged, is refused, or when a PNG chunk runs past the end of the file. The text should be correctly spelled, and it should match the rest of the interface, which is being corrected the same way.

In CardSurface::readPicture, four user-facing strings contain "imágen". Three go through reportFailure with error number 481: the refusal of a JPEG with more than kMaxJpegScans scans, the JPEG that JpegDecode refuses, and the PNG whose chunk claims to be longer than the file. The fourth is the warning set when a damaged JPEG still decodes. "Imagen" is a paroxytone word ending in n, so it takes no written accent. The plural "imágenes" does carry one, which is probably where the mistake comes from.

The fix is purely textual. I only change the word and keep the %1/%2 placeholders, the .arg order, the error number and the control flow exactly as they are. The same spelling is being fixed in the dialog title, the group box, the button, the project loader, the save check and the demo folder writer, so the whole program says "imagen". Tests or translation files that match these messages literally will probably need updating, so I still need to grep for "imágen" across the project, including tests. A test should pin down the exact message for the too-many-scans case, the refused JPEG and the truncated PNG, including the 481 code, and check that the warning for a partially decoded JPEG reads "La imagen … está dañada o incompleta".